When the whole document is converted by one process, the resulting site should match what several processes over page ranges produce. Today only the page conversion call is made. The fragments' widths also need measuring, so layout stays consistent however the work is split.

At present the single-process run invokes the converter once, with "-q -c -zoom 1.5 doc.pdf htm_in/page", and the test checks that exactly that call is recorded in the noting converter's "calls" file. Nothing measures the rendered fragments, so any width information the site relies on is probably missing or guessed. The test name says one-process and several-process runs should yield the same site, so width measurement has to happen the same way in both paths.

I plan a second converter call in XML mode, "-q -xml -i -zoom 1.5 doc.pdf htm_in/measure-1", using the same zoom so the widths match the page output. The "-1" suffix suggests naming per range, so the ranges case probably needs matching expectations, and that still needs checking. The test should pin the exact order and arguments of both calls.